Hosts call getProgramName from their own thread at any time, including while the preset list is being searched again and replaced. Nothing today guarantees that such a call sees a consistent list during a refresh, so a host could get a torn or garbage name, or crash. Program names read during a refresh should always come whole from either the old list or the new one, and the preset count should be right once refreshing stops. A test should cover this under real concurrency.

The existing tests check that preset lists are swapped whole in the order the searches started, but they all run on one thread. getProgramName on the processor reads the manager's list of names, while refreshPresetList builds a new list and puts it in place of the old one. If the reader indexes into a juce::StringArray while it is being replaced, it can see a half-built array or a String whose storage is being freed. I need to look at how the manager stores and hands out the current list. It is probably something like a shared pointer swapped under a lock or atomically, and any path that still reads the member without taking a snapshot has to be fixed.

The approach is for readers to take a snapshot of the current list and read names from it, and for the refresher to publish a fully built list in a single step. That keeps the reader fast and never makes it wait for a folder scan. Locking around the whole scan would also work, but it would stall the host's thread for the full length of a disk search.

For the test, I write twenty files, A00 to A19, and start a host thread that keeps asking for programs 1 to 21. Index 21 goes past the end, so an empty name has to be allowed. Any name that is not three characters starting with A or B counts as strange. The main thread renames the even-numbered files between A and B forty times and refreshes after each round. Before stopping, it waits until at least 1000 names have been asked for, so the host thread has really run. At the end the test expects no strange names and twenty presets. strange is only read after join, so it needs no lock.